The board simulator writes every answer to the line at once, but the real board sits behind a serial line and a USB adapter. At 9600 baud an answer takes milliseconds to arrive, and the adapter holds bytes until its latency timer runs out. A client tested against the simulator never meets this timing, so slow or bunched arrival goes untested. The simulator should pace what it sends at a chosen baud rate, 9600 by default, with `--line-rate 0` sending at once. It should also be able to hold bytes like an adapter's latency timer, set with `--latency`.

Today `parseArgs` knows the options that take a value from the `kWithArgument` table. Each numeric one is checked with `whole` against a range, and a bad value goes to `bad` with a description of what is allowed. I need two new value options in that table, each with its own check. `--line-rate` takes 0..4000000, but any value from 1 to 49 is too slow to be sensible, so besides the range I reject a nonzero value below 50. The message reads "a baud rate 50..4000000, or 0". `--latency` takes 0..1000 milliseconds, and `--latency=-1` has to fail. Those two, plus `--line-rate 49`, belong in the bad-argument test, which expects exit status 2.

I could have folded pacing into `--delay`, but that option is one wait before each answer. A line rate applies to every byte, which includes split halves, garbage and the flood. The help text says so plainly, because a user combining options needs to know it. At 10 bits a character, the eight-byte answer "x\r\n0B\r\n>" takes about 8.3 ms at 9600, and the help quotes that figure. I describe the latency timer as free-running, counted from the start, and not restarted by each write. This probably matches the way adapters behave, and it means a reply can be split across two ticks. The sending code elsewhere still has to apply both settings; this file only parses them and explains them.

Making 9600 the default changes the timing of every existing scenario. The timing tests therefore need a `--line-rate 0` row that keeps the old instant behaviour. They also need rows that pin down the default pacing, a reply held to the next latency tick, a reply spread over two ticks, and the way delay and split combine with the line and the timer.